Every stored find carries a name string, even though the name is nearly always identical to its key and the string sits empty. A large result set wastes memory on these unused strings. I want finds to stop paying for this, while find() still returns the correct name for the few finds listed under a different key.

Right now StoredFind holds key plus a name string that is empty whenever the name equals the key. That happens unless the key was made unique, for example "a(1).txt" for a second "a.txt", or the key keeps the first spelling of an earlier entry. Even so, each find pays for a full std::string member. I could shrink the string with an interned table like folders_ and dates_, but the names are mostly distinct and rarely present. A side map, names_, keyed by FindIndex costs nothing for the common case and keeps the lookup simple.

In AddFind, both places that set stored.name instead emplace into names_ under the index the find is about to get. find() falls back to the key when the map has no entry. ClearResults must clear names_ as well, or stale indexes would rename later finds. A test should cover duplicate and case-differing names surviving the round trip through find(), and also a clear followed by re-adding.